The tests for turning arcs into circle and ellipse candidates are long-winded. Every case declares an output list, clears it and calls the conversion again. The coverage-threshold checks are seven near-identical assertions. The arc fixture assigns one field per line. This makes it hard to see what each case is actually about. I want the file rewritten so that each case states its inputs and expected outcome compactly and failures still say which input broke. Every behaviour currently checked must stay checked, with the same thresholds and tolerances. Nothing in the detector itself should change.

The arc-to-candidate tests build an ArcCandidate through the ArcPixels fixture. The constructor fits a circle to rounded pixels of an ellipse arc and then sets xc, yc, r, circleError, startAngle, endAngle, coverage, turn, x, y and pixelCount, one per line. Every test that exercises arcsToCandidates repeats the same three steps: declare a CandidateList, call arcsToCandidates with a one-element list, and clear the list before the next call. The CircleCoverThresholds test is seven separate EXPECT_TRUE/EXPECT_FALSE calls on coversEnoughForCircle. Nothing here is wrong. It is noise, and the noise hides the structure of the cases. The same tidying is happening across the other test files, so this file should read like them.

The repeated call pattern is the biggest source of clutter. I'll add a small free helper, candidatesOf, which takes one ArcCandidate and returns the resulting CandidateList. Every call site then becomes a single expression. Where the test only checks emptiness, it collapses to EXPECT_TRUE(candidatesOf(...).empty()). That includes the "below 0.33 covered" case, where a temporary ArcPixels is enough because only its arc is read during the call. Its x and y vectors live until the end of the full expression, so the pointers inside arc stay valid.

I could have moved the thresholds into another parameterised suite, like CircularArcs. That is heavier than seven rows justify. Instead I'll loop over an initializer list of std::tuple{coverage, error, enough}, unpacked with structured bindings. Each row carries a streamed message of the coverage and error so a failure still names its row. The rows must keep their exact values: 0.87/0.86 at 1.5, 0.5 at 1.25 versus 1.26, 0.33/0.32 at 1.0, and 0.99 at 1.51 failing. A comment summarises the rule. This needs <tuple>.

In the fixture, the field assignments can be grouped with the comma operator, a few per line by theme. It is purely cosmetic but matches the style used elsewhere. In BecomeCirclesByCoverAndError, I'll compare (elliptic, circleError) as a std::pair against (false, c.error). That keeps exact equality on the error, since the value is copied through and not recomputed. The coverage check stays EXPECT_DOUBLE_EQ against pixelCount over 2πr.

In the elliptic-arc test, I'll fit the ellipse directly into e.eq and e.ellipseError instead of going through locals. Then the later perimeter check uses ellipsePerimeter(e.eq). That is the same conic, because nothing after the fit writes eq. The copy of p.arc has to happen before the fit so the fit's results are not overwritten. The state changes between sub-cases also become comma-joined lines. They are cumulative, so their order must be kept:
- coverage 0.45 with circle error 1.4 and a 0.9-turn span gives a circle;
- the wrapping span from 5.0 to 0.4 gives nothing;
- coverage 0.9 with ellipse error 1.6 and circle error 1.5 falls back to a circle.

The ASSERT_EQ size checks stay before any indexing into out, so a wrong count cannot read past the end. Each block should pin down the same facts as before: which cases produce a candidate, whether it is elliptic, the copied error, and the candidate's own coverage. The test should also keep the ellipse geometry check within its 0.1 and 0.2 tolerances.